Copying or moving a message between different kinds of stores only works when the target is a maildir folder, or when the maildir code happens to handle the case. An IMAP message copied into an mbox folder, or into any other store that accepts MIME bytes, should land there. Targets that cannot take mail should fail with a clear error that names the folder.

Today each backend decides for itself how to hand bytes to a foreign folder. The IMAP CopyTo calls DestinationMailFolder, builds a maildir file name from the arrival time and the Seen flag, and writes the file itself. The maildir CopyArchivedMessage checks for TMessageDestination first and then falls back to a maildir file. Every new store kind adds another branch to that logic. I want one helper next to the existing destination check in the session header. StoreInto casts to TMessageDestination and calls StoreMessage. Otherwise it throws EComError with MAPI_E_NO_SUPPORT, naming the folder path and tolerating a null folder.

For StoreInto to reach maildir, TMaildirFolder has to become a TMessageDestination. Its StoreMessage delegates to StoreMessageFile, which is the old copy routine without the dispatch. StoreMessageFile treats an arrival of 0 or less as now. The IMAP path then passes !Seen as unread. Tests should cover several cases:
- an IMAP-to-maildir copy keeps the read flag;
- a copy into an mbox folder works;
- a copy into a non-mail folder throws an error that names the folder.